When the caller's end of a link proof is already closed by the time the call is checked, the proof is refused, but with the reason "the proof socket carries more than one proof". That misleads anyone reading a denial. The refusal should say instead that the caller no longer waits for its call.

Today `readProof`, after reading the proof, asks `morePackets` whether anything follows it. That helper peeks one byte without blocking and treats any result of zero or more as another packet. On this socket, a peer whose end has closed also makes the peek return zero, just as an empty packet would, so a closed caller gets the "more than one proof" refusal. Only the hang-up tells the two apart. So when the peek succeeds, I will also poll with a zero timeout and check for `POLLHUP`. That gives three outcomes: nothing yet, another packet, or a closed end. The closed case gets its own refusal text. A live peer that really sends a second packet still reads as a packet.

The unit test should pin this down. It proves a call with `vorselLinkProveCall`, closes the kept end with `vorselLinkCloseEnd`, and checks that `readProof` on the passed end fails with exactly "the caller no longer waits for its call". It then frees the proof. The end-to-end caller test also expects this reason, wrapped in the "proves no sender" message.